The window's Fahrenheit conversion from degrees C is written out twice: once for the range ends and once for the trip values. Both must give the same figure for the same input, or a trip that sits on a range end could show a different value from the end itself. I want one shared conversion for both, with no change in the numbers shown.

Today `unitRule` converts `Range_Letto1` and `Range_Letto0` with a lambda local to that function. It keeps the double results in `exactLow_` and `exactHigh_` and rounds them with `To_Single` for `shownLow_` and `shownHigh_`. `inRangeUnit` repeats the same formula inline when `degree_` is set, then rounds with `To_Single`. The two copies agree now, but nothing keeps them in step. If one copy changed its order of operations or its precision, ends and trips would drift apart at display precision. The lambda can't be reused because it lives inside `unitRule`, so I'm lifting it to a file-level helper next to `To_Int16` and `Entry`.

The helper stays in double. The `To_Single` rounding stays at the call sites, because `exactLow_` and `exactHigh_` need the unrounded value. The output should be identical. The percent and custom branches of `inRangeUnit` don't change. The transmitter side is getting a similar tidy-up of its percent and Fahrenheit conditions, and its reverse formula may be worth a look too. A test should check known points (0 to 32, 100 to 212) and that a trip equal to a range end rounds to the same shown value as that end.